The largest number of items one acquisition request can carry (65535) and the serial line's item rate (2880 a second at 115200 baud) are written out as bare numbers in several places: the transfer code, the capture benchmark, the CLI help. Define each figure once in the link layer so that every part of the program uses the same value and they cannot drift apart.

This file already defines the frame layout: kFrameSize, kReplySize, and kItemSize of 4 bytes per item. It does not yet say how many items one request can ask for, or how fast the wire delivers them. So the transfer code checks `count > 65535` inline, the benchmark allocates `65535 * 4` and takes `min(left, 65535)`, and its comments quote 2880 a second. The request limit comes from the count travelling in two 8-bit parameters, which is why data count, capture block and scan all share it. I'll add kMaxItemsPerRequest = 65535 here, next to kItemSize, with that reason in a comment.

The wire rate I'd rather derive than hard-code. I'll set kBaudRate = 115200 and kBitsPerByte = 10 (8N1 framing), and compute kWireItemsPerSecond as a double from those and kItemSize. That gives exactly 2880, and it stays correct if the item size changes. The callers then need switching over: ReceiveItems, plainSeconds in the benchmark, and probably the help text and the scan and capture settings, which still need a look. A test should pin the derived rate at 2880 and check that a count of 65535 is accepted while 65536 is refused.